While a folder's grid fills with thumbnails, the window caption is rewritten for every picture batch, so it is re-set far more often than anyone can read it. Each caption change costs the window manager a round trip. The count should update at a steady, modest rate. The final caption, the folder name alone, must always appear promptly.

Today PlaceThumbnails calls SetCaption with CaptionWithPicturesPlaced(Taken()) every time the taken count moves. On a fast disk that is many caption changes in quick succession, each a round trip to the window manager, for a counter nobody can follow. I want a throttle: a pure predicate beside PlanGrid that says whether a caption is due, given when the last one was shown, the current tick and whether this is the last caption. Because the last caption is the name alone, it always passes. The threshold is 100 ms. GetTickCount wraps, so the difference must be taken as unsigned 32-bit subtraction rather than compared directly.

A skipped caption must not be lost when no more pictures arrive. So the form arms a timer for the pending caption, kills it once a caption is shown, and records the time in captionShownAt_, starting when BuildGrid shows the first caption. Tests should pin the 99 and 100 ms edges, the always-true last case, and both sides of a wrap.